Three test suites each carry their own copy of the same helpers: a `Rows` alias for a list of string lists, and a function that reads a results table's data rows as text. The readers suite has a static member, the window suite has a free function, and the deformation-file support header has an all-columns version. They already differ in name and signature, so the suites read inconsistently and a fix to one copy would not reach the others. One shared definition should serve all of them, with every current assertion still comparing exactly what it compares today.

Today the readers suite defines `using Rows = QList<QStringList>` in an anonymous namespace. It also has a private static `rows(const ResultsTable &t, int first, int last)`, which walks rows 1 up to but not including `t.rowCount()`, skipping the header row, and collects `t.cellText(c, r)` for columns first through last inclusive. The window suite has the same loop again as a free function, also called `rows`, with the same alias. The deformation support header has `rowsOf(const ResultsTable &t)`, which uses the same row loop but always covers columns 0 to `ResultsTable::ColCount - 1`, and it declares `Rows` at header scope. That makes three copies of one idea under two names.

Nothing is broken, but the copies can drift. Any suite that includes the deformation header together with a local helper also gets two `Rows` declarations. That compiles because the alias names the same type, but it is fragile.

I plan to put the alias and the extraction function in one small header, `TableRows.h`, and include it from all three places. The readers suite includes it as "common/TableRows.h", and the window suite and deformation header include it as "TableRows.h". That probably reflects where they sit relative to the header, and the include paths still need a check. I'll call the shared function `rowsOf`, since the deformation suites already use that name, and give it the first/last column range the other two suites need. I could keep both the ranged `rows` and the all-columns `rowsOf`, but then two helpers would do nearly the same thing. A single name with a column range covers all three uses. The deformation suites' existing `rowsOf(t)` calls still have to compile, so the shared version needs either an overload or defaults that mean all columns, 0 to `ColCount - 1`. I need to check those call sites. The `fill` helper in the deformation header takes a parameter named `rows`, which does not clash with a function called `rowsOf`. Renaming the readers and window helpers frees the name `rows` in those files.

The behaviour must stay exactly the same. Iteration starts at row 1 so the header row is never included, the column range is inclusive at both ends, and an empty table with only the header gives an empty `Rows`. Several readers assertions depend on this. One compares `rowCount()` with `expected.size() + 1` next to the extracted rows. One checks that a failed survey leaves a single row of 15 empty strings. The missing-file case expects `Rows(3, QStringList(15, QString()))` after the reference reader resets the table to a header and three empty rows. All of these rely on the header being skipped and on columns 0 to 14 giving 15 cells.

The remaining edits are mechanical. Every `rows(t, a, b)` call becomes `rowsOf(t, a, b)` in the readers suite and in the window suite, including the loops that slice `r.mid(5)` or `r.mid(9)` and the before/after comparison around cancelled file dialogs. The local aliases and helper bodies go away, so the header is the only definition.

No new test is needed, because this is a refactor of test support. The existing suites pin it down: readers, window handlers, and the deformation-file suites must build and pass unchanged. Those assertions already cover the header-row skip, inclusive column bounds, full-width extraction and empty-table cases. If any suite fails to compile, that points to a missed call site or a clash between the old and new forms of `rowsOf`.